Tonarium today is only an interactive console player: it takes no command-line arguments, always opens the default output, and starts at frequency 0 with a fixed amplitude. I want it usable as a command-line tool too. It should be possible to set the starting tone, pick an output device from a listing of available outputs, and play for a set duration without the dialogue so it can run in scripts. It also needs help and version output, and clear Russian error messages with meaningful exit statuses. Started with no arguments, it must behave exactly as before, including ending with 0.

Right now main takes no arguments. A file-scope Program is built before main with the default device layer. Main then makes a local ControlEvents whose handler calls program.onControlEvent and restores the console. After that it sets the locale and title, attaches the console, wires the program, calls program.run(std::cin, std::cout), restores the console and returns the status. Because the Program is a global, it is built before anything from the command line is known. That means the device layer and the start values cannot depend on options.

So I take main(argc, argv) and have parseCommandLine do the parsing. Help, version and usage errors come back with an exit status and a text. The text goes to std::cout on kExitSuccess and to std::cerr otherwise, and main returns at once without touching the audio objects. A listing request is handled the same early way. listDevices prints each OutputDeviceInfo's name, then its description split on newlines, with every non-empty line indented by four spaces. Appending a '\n' to the description flushes the last line.

Otherwise makeWaveOutDevice(options.deviceName) builds the layer. A null result means the device value is not a usable number from the list. For that I print a Russian message naming --device and pointing to -l and --help, then return kExitUsage. It is a usage error, not a playback failure, so it belongs here and not in Program.

Program becomes a local in main, built from the layer and the options. Moving the console to a local was one option; I keep it global because the control handler and the final restore use it. The one ordering hazard is ControlEvents. It has to be declared after the program so it is destroyed first, and its listener thread must be gone before the program's members are torn down. Its lambda now captures program by reference, which is valid only because of that ordering. run also gets std::cerr now, so a scripted run can report failures on the error stream.

Tests should check several things. A no-argument start has to keep exit status 0 even when no device opens. Help and version should go to stdout with success, and usage errors to stderr with kExitUsage. A bad --device value should give the Russian message and kExitUsage without opening anything. The device listing should indent multi-line descriptions and drop empty lines.